Printing a report through the printer dialog ignores several of the user's choices. A page range chosen in the dialog has no effect: every page of the job comes out. When the range holds none of the job's pages, an empty sheet or an empty PDF is still produced. A job printed to a PDF file that cannot be written, such as on a full disk or to /dev/full, fails silently and can leave a partial file behind. A job dropped without being ended loses its failures without any trace. The print queue and the PDF title also carry no job name. All of these should work as a user would expect.

Today PrinterJob::ShowPrinterDialog configures the QPrinter from the setup and runs the dialog. The job starts its painter on first use, and NextPage calls m_printer->newPage() each time. Nothing consults printRange() or pageRanges(), so every drawn page reaches the printer. The destructor calls m_painter->end() directly and skips End, so the path a dropped job takes differs from the normal one. QPrinter writes PDF output itself and does not report a failed write, so End succeeds even when the file could not be written.

For ranges, I keep counting pages as the job draws them, starting from 1, and a printsPage(page) check decides which ones go to the printer. Pages outside the range still have to be drawn, because the report code does not know about the range. I add a discarding mode to the job's Graphics for this, and when it is on, drawing goes nowhere. The subtle part is the first sheet. QPainter::begin already opens a sheet, so the first printed page must reuse it instead of calling newPage. m_sheetUsed tracks whether anything printed is on the current sheet. If the job ends with m_sheetUsed still false, I abort the printer and remove the output file, so no empty sheet or empty PDF appears. The Graphics also has to release any painter state it holds at page boundaries and at End. It should hold that state only while it is the painter's sole user. The Graphics-side calls (holdPainterState, releasePainter, setDiscarding) are new, and their implementation needs to live in that class.

For file output I could check the file after QPrinter writes it, but a short write would already be lost by then. Instead, start() opens the real target itself with WriteOnly and Truncate, so an unwritable path fails up front. The printer is then pointed at a QTemporaryFile spool. At End, writeFile copies the spool into the target in 1 MB chunks and checks every write, the flush and the close. A full disk shows up at flush, and the close error is checked as well. On any failure the target is closed and removed, but only if QFileInfo says it is a regular file, since a device like /dev/full must not be removed. The error message names the target path. Wrapping the result in a new file format or checking free space beforehand would both be worse than reporting what the write itself returns.

The destructor now calls End for an unended job that has an active painter. That way a dropped job gets the same range handling and file copy as an ended one. It swallows std::exception because a destructor has no one to report to, and throwing there would be worse.

ShowPrinterDialog takes a jobName, defaulting to empty so existing callers compile, and sets it as the printer's docName. It becomes the name in the print queue and the PDF title. The header needs forward declarations for QFile and QTemporaryFile, plus the new members, and its comments should describe range printing and the file-write failure in End.

Tests should cover the following. A range beyond the last page prints nothing and leaves no file, and docName matches the name passed in. A range in the middle gives the right page count. The first printed page lands on the first sheet with no blank sheet before it. Writing to /dev/full raises RuntimeException from End. An unwritable target fails at the first draw.